The INI reader and writer each carry their own copy of the rules for turning program text into file text and a stored value back into program text: the code page 936 conversion, the cut at a zero byte, the dropping of leading spaces. The wanted outcome is that these rules live in one place with the INI text code. Both sides then agree, and other callers can use the same rules.

Right now this file has its own ToFileText. It cuts the UTF-8 text at its first zero by going through c_str() and then calls gbk::FromUtf8. GetIniKey converts the delivered stored value with gbk::ToUtf8 and erases leading spaces itself. The INI text module already owns DeliveredValue and FindValue. So the conversion rules are split across two places and could drift apart. I'll have the text module declare ToFileText, taking a string_view and returning nullopt for invalid UTF-8 or characters code page 936 lacks, and ToProgramText, which gives the program the DeliveredValue in UTF-8 without leading spaces. Here ToFileText becomes a using of ini::ToFileText, and GetIniKey returns ToProgramText(*stored) or an empty string.

The zero cut has to survive the move. The new function takes a string_view, so a view with an embedded zero must still be cut inside it rather than by relying on c_str(). FollowLinks now lives in fileio, in the atomic-file header, next to the atomic writer the batch command uses. EditFile calls it from there, and this include replaces gbk.h. Tests should cover four things: a UTF-8 text with an embedded zero is cut; a character outside 936 gives nullopt; a stored value with leading spaces comes back trimmed; and a value longer than kMaxValueBytes is cut on a whole character. These round-trip results should match what the old code produced.